Several test fixtures build their own scratch folders under the system temp directory from the process id and the test name. Each then removes the folder by hand in TearDown or at the end of the test. Some, like the calendar picture, leak when a test fails early, and the naming is repeated everywhere. Tests should get a fresh, unique scratch folder that cleans itself up on every path.

Today ContactsStoreTest's SetUp builds dir_ under fs::temp_directory_path() from a "kvt-contacts-" prefix, the pid and the current test name. It runs remove_all first in case anything is left over, then create_directories. TearDown calls remove_all again. The same pattern is copied into the address-book and contacts-location fixtures. The location fixture uses only the pid, so every test in it shares one folder. The calendar test writes a png into the bare temp directory and deletes it only on its last line. That delete never runs if an earlier assertion aborts the test. I want one owner of the folder's lifetime, so I'm switching to the shared TempDir fixture from tests/fixtures/TempDir.h. Its destructor handles cleanup, which gives the same cleanup on every exit path, including fatal assertions.

In this fixture I hold it in a std::unique_ptr<kvt::TempDir> temp_. That way it is built in SetUp rather than in the constructor, which keeps the current timing. TearDown resets it, so removal happens at the same point as before. dir_ stays as a plain path copied from temp_->path(), so the test bodies and file_ don't change. That means I need #include <memory> and the TempDir header. The existing contact tests should keep passing, each reading and writing contacts.vcf inside its own folder.